While one of the program's own dialogs is open over a running level, the level keeps playing underneath and enemies keep moving while the player is reading or answering. The level should stand still until the dialog closes, and then resume.

Today TDGameSession::Update lets the level step whenever the screen is ScreenState::Playing. GameWindow owns the dialog slot, and the session has no idea a dialog is up. So the dialog takes the pointer but the game clock runs on. The session needs a held flag that it checks next to the Playing check. GameWindow::Update sets it every frame from whether mDialog is present and alive, just before it calls mSession->Update. I don't want to switch the session to some other screen state: the level is still the level on screen, and drawing or the in-game menu flow should not change.

Setting the flag every frame means a dialog that dies clears the hold on that same update. For tests, the session-level test should check that mGameTime stops while held and moves again once released. The existing window test should check that the flag is true while the dialog lives and false once mAlive is cleared and the slot empties.